When the topic I am typing into is removed, or the topic shown goes away, the form moves on to the next topic. My next keystrokes, which were meant for the old topic, then open an editor there and change a topic I never chose. Typing should be held back after such a removal until I click into a grid or add a comment myself. The questions and dialogs that wait on a topic, such as remove topic, replace view and remove comment, should also run their wait as part of the command that holds that topic.

Today `EndEdits` only ends editing. It keeps the edit unless the topic being edited is the one that goes. After that, the grids select whatever topic is shown next. A cell that receives a keystroke enables its editor as usual, so text the user is still typing lands in a different topic. The same happens when the current topic goes but nothing was being edited: the next key starts an edit in the topic that replaced it. Nothing in the form's state remembers that the typing belonged to something that no longer exists.

I plan to add a flag to the shared state. `EndEdits` sets it whenever the goes predicate matches either `state.editTopic` or `state.currentTopic`. I put the predicate in a small lambda that returns false for a null topic or a null `goes`, so both checks stay safe, and `EndEditing` still gets `!gone(state.editTopic)` as before. While the flag is set, the field grid's cell-data handler disables the editor for editing cells. The comment list enables its editor only when the cell is not editing under the flag. Comments that are not committed still show as editable, and only opening an editor is refused. The flag clears on a mouse-down in either grid and when a comment is added, because both are a deliberate choice of a new target. Keyboard input does not clear it, which is the point of the flag.

The second part concerns the waits. `AskQuestion` currently wraps `MessageBox` in `plugin->Modal` by itself. The callers, however, already hold a `CommandScope` for the topic or comment they asked about, so the nested loop runs outside that scope. I plan to replace `Modal` with `CommandScope::Loop`, which returns `std::optional<int>`. `AskQuestion` becomes a plain call, and each caller runs it through `held.Loop`. For that, `held` can no longer be const. An empty optional is treated like "no", probably because the loop can end without a result when the held topic goes away. Only `yes && *yes` goes on to `held.Find()`. Scopes that hold nothing get dereferenced directly, which presumes their loop always yields a value; I still need to confirm that in `CommandScope`. Menus, message boxes, colour dialogs and the `ShowModal` overrides move over to an unheld `CommandScope(...).Loop` in the same way, so no `Modal` caller is left behind. Any other caller of `AskQuestion` or `AskYesNo` still needs a look to confirm that it runs inside a loop now that the function no longer runs one itself.

There are edge cases to respect. When the user removes a topic by their own choice, the flag is set too, because it is the current topic. That is acceptable: a click brings typing back. A removal that does not touch the edited topic or the current topic must leave typing alone.

Tests should pin down several behaviours. After the edited topic, or only the current topic, is removed while another topic is shown, a keystroke must not open an editor. A mouse-down in either grid, or adding a comment, must restore editing. When a question's loop ends empty, nothing must be removed. The existing test that expects a held-back event to fail the call running the loop should keep passing through `CommandScope::Loop`.